When the screen blanks, the music stops. On wake it should resume with the same piece of the playlist, played from its beginning, and then carry on through the list in order. Applying settings that have not changed should not jump the list back to its first piece. Changing the music setting must still switch to the new source. Today the listener can lose their place in the playlist.

In the sound player, a playlist file advances one piece each time MCI reports a successful end. A black-out calls CloseMidi on the current piece, and waking calls Restart. My worry is two steps. First, Apply probably re-reads the list and resets the position whenever it runs, even if settings.MIDI is unchanged. Second, Restart may reopen something other than the piece that was closed. Either one sends the listener back to a.mid. The fix I prefer is to have Apply compare the new MIDI setting with the current one and leave the list position alone when they match. Restart should then reopen whatever Midi() names and play it "from 0 notify". I don't want Restart to re-run the start logic, because that would pick from the list again.

There is an edge case. A real change, such as switching from the list to a single file like a.mid, must still take effect at once. The test should drive the player through one completion, so that b.mid is current. It then reapplies the same settings, closes the piece and restarts. It checks the exact open and play MCI strings for b.mid, checks that the next completion moves to c.mid, and checks that a changed setting moves Midi() to a.mid.